Every transaction takes the write lock at its start, even one that only runs a series of queries. On SQLite a reader holding such a transaction makes any writer on another connection wait until its busy timeout. Groups of read-only statements should share one transaction without blocking writers elsewhere.

Today the Transaction constructor always issues BEGIN IMMEDIATE on SQLite and a plain BEGIN otherwise. IMMEDIATE is right for writers, because they queue at the start rather than failing at their first write. A caller that only reads still takes the reserved lock, though. So batching queries into one transaction, instead of paying one implicit transaction per statement, shuts out every other writer for the whole batch.

I'll give the constructor a mode argument that defaults to write, so existing callers keep their behaviour. In read mode, SQLite gets a deferred BEGIN, which takes a lock only when the first read runs and a write lock only if a statement writes. PostgreSQL gets BEGIN READ ONLY, which also makes the read-only intent explicit. Commit and rollback stay as they are. The header comment needs to describe both modes. A test should open a read transaction and query through it, then have a second connection run a write transaction and commit. The write must finish well under a second, and the new row must be visible to the second connection.